The device reports how many change events it has pushed for each attribute through the EventNames and EventsPushed attributes, but those two attributes never push change events themselves. A client that wants to watch the counters has to poll them instead of subscribing like it does for every other attribute. Subscribing to change events on EventNames and EventsPushed should work, and clients should receive fresh values whenever the device pushes its other events. The counters must not count their own pushes.

Right now read_event_names rebuilds event_names_ from the pushed_ map, and read_events_pushed rebuilds events_pushed_ from the same map. Each read callback fills only its own vector. Nothing ever calls push_change_event for either attribute, and neither name appears in the list of attributes that are declared as pushing change events. So a subscriber gets no events from them.

I want one helper that fills both vectors together from pushed_, so the names and counts always line up. Both read callbacks and a new push routine will use it. The push routine sends both attributes through push_change_event. I'll call it at the end of changed(), after all the other pushes inside the try block, so a busy-monitor DevFailed drops it along with the rest and the next change pushes it again. I'll deliberately leave these two pushes out of count_pushed. Otherwise every push would bump its own counter and the values would never hold still. The two names also go into the list of event-pushing attributes, which probably controls set_change_event setup elsewhere and still needs a check.

There is one edge case. Before anything is pushed, pushed_ is empty, so the vectors are empty and data() may return null, which push_change_event and set_value may not accept. Reserving capacity of one after filling guarantees a real buffer while the size stays zero. A test should subscribe to both attributes, trigger a change, and check three things: the arrays arrive, they have the same length, and their contents match a read. It should also check that neither name appears in EventNames, and that an empty initial state pushes and reads without error.